The workspace controller's app-lifecycle file does more than react to other applications quitting and launching. It also decides whether a document chooser is up in a workspace, and it adjusts the pane mat's shields and the dividers while one is up. The controller also keeps the chooser window IDs and the quit/unhide flags as loose members. Document-chooser handling should live in one focused part that the sweep, the guard, the stage logic and the lifecycle reactions all ask, so that the controller becomes easier to follow and change.

Right now handleAppTerminated calls the controller's own updateLoadingChrome for each session whose workspace uses the app that quit. updateLoadingChrome skips any workspace the solo owns. Otherwise it asks workspaceHasChooserUp, which walks the workspace's apps. It skips apps that are not running or not finished launching, and it checks the AX window infos for a pending dialog. It then hides the pane mat's shields to match the answer, and it toggles and repositions the dividers only when their hidden state differs. handleAppLaunched goes through a one-line wrapper, shownWorkspaceOwning, that only forwards to shownWorkspaces.owning.

I am moving the chooser logic into a DocumentChoosers member. It is built from the manager, the sessions, the app controller, the AX controller and the solo memory, because those are exactly what the old bodies read. It also takes ownership of the chooser window ID map, which ChromeGuard receives through choosers.ownChooserWindowIDs(). That means choosers must be declared before guard. The sweep hooks for loadingChanged and noteOwnChooser, the dividers' chooser-up callback, and this file all need to call the choosers object instead of controller methods. I am dropping the shownWorkspaceOwning wrapper and calling shownWorkspaces.owning directly, as the sweep hooks already do. Keeping these as controller methods that merely forward would leave the same sprawl in place. In the same pass, the quit flags move into QuitGuards and storeOwnPaneEdit moves into a PaneEdits part, so the header loses those members too.

The behaviour must not change. A test should confirm three things. Solo-owned workspaces are still left alone. The dividers are only touched when their hidden state actually differs. An app that is still launching does not count as showing a chooser. A test should also confirm that a launch of an app no shown workspace owns still returns early, without rebuilding the observers.